The game deals and judges every answer, and shows every practice prompt, only in kunrei romaji. Players who learned Hepburn want to choose their spelling from the main screen's menu: kunrei, Hepburn with long vowels shown by a macron, or Hepburn with doubled vowels. The choice should be remembered for the next start and take effect from the next word.

Today the main screen's State holds the answer string but no spelling. pickQuestion copies it straight from romajiList, and the tiles and the marked line always draw the long-vowel mark as a caret (^ on the tile, ＾ on the marked line). The header is where I declare the new pieces. There is a handler for the spelling menu items. There is a per-word spelling in State, so a menu change mid-word does not switch how the word in play is judged. There are private helpers: markLook picks caret or macron from that stored spelling, shownAnswer gives the macron form of an answer for display, and showSpellingChoice checks the menu item that is in force. The choice itself belongs to the Navigator, not the screen, because it is remembered across starts and the practice screen reads it too. For that reason the screen asks navigator_.spelling() instead of keeping its own copy.

Some edge cases need care. In the macron spelling, the minus key should press the mark tile unless a tile carries a minus sign of its own. Tile captions and the marked line should show ¯ and ￣. Tests should pin down that a word keeps the spelling it was dealt in after the menu changes, that the checked menu item matches the choice, and that markedPiece still defaults to the caret.